The test suite pins behaviour nobody relies on. One TestHost test checks how nested hosts hand over the current host to each other, and that is not part of what the host promises. I want such tests dropped, or folded into existing ones, so the suite covers only the contract.

Today NestedHostsAnswerInTurn builds an outer TestHost and then an inner one in a nested scope. It checks that TestHost::Current() returns the inner host. It makes one NewPtrClear/DisposePtr pair, checks that only the inner host counted the call, and checks that Current() returns to the outer host once the inner one is destroyed. That makes stack-like nesting of hosts a tested guarantee. As far as I know, the tests and plugin code only ever run one host at a time. I could rework the test instead of deleting it, but any version still freezes the nesting order. So I am removing it.

Before I do, I need to check that the single-host use of Current() and CountCalls is still covered by other tests, since this one may be the only place they are asserted. RunsOutOfMemoryAndFailsPlannedCalls and its FilterInfoOutstanding check stay as they are. The same cleanup runs through the other test files. The PixRec byte-layout test goes. The cancel-item-without-cancel-text case moves into the default-parameters alert test. No new assertion is needed here.